A price-check pass can end in two ways: it finishes its queue, or it fails (a page cannot be processed, the connection drops, or a name lookup fails while the site is unreachable). The two endings repeat the same closing steps and differ only in what the resident side is told, so a fix to one can easily be missed in the other. I want one ending path with the same behaviour as today. The tests also repeat the same item-page builder and should share one.

Today `EndPass` and `PassFailed` are nearly identical. Each saves `m_unread` before calling `Finish()`, probably because `Finish` resets it. Each then tells the resident side how the pass ended, and each calls `LayoutChanged(unread)` when `unread > 0` and `!m_layoutWarned`. The only difference is the resident call: `EndKakakuCheck()` after a completed queue and `PassFailed()` after a failure. `FetchCurrent` calls the normal ending once the index passes the queue. The failure ending comes from three places: `PassPage` when processing fails, `PassPage` when the error is not about one page, and `NameNotFound` when `*m_reachable` is false. I could keep both functions and move the shared steps into a helper. That still leaves two entry points and three functions for one idea. Instead I fold them into a single `EndPass` that takes a `failed` flag and branches only on the resident call, and I add a header comment saying a failed pass is retried by the tick.

The order has to stay exactly as it is: read `m_unread` first, then `Finish()`, then the resident call, then the layout warning. A failure must still raise the layout warning when pages went unread.

The item-page builder is written twice in test fixtures, so I move it into the shared scrape test header and point both fixtures at it.

A test should pin down two things. A failed pass reaches `PassFailed` and not `EndKakakuCheck`. Both endings still warn about layout exactly once when pages are unread.